When the signature maker follows a call in an ELF module, a call to a PLT stub does not resolve to the imported function it reaches; only the GOT slot is treated as the import. Calls to the stub should count as calls to that import, as PE import calls do, so signatures built around them name the import.

The comment in this file documents the module facts it takes in. The line on imports says only that they are the GOT slots of elf/elf_imports.h, keyed "name@VERSION" or "name", never with the "dll!" of a PE import. The view's ImportAt is being widened so that the PLT stub jumping through a slot answers with the same key, since a call to the stub calls the import. The comment here has to say that too, or a reader will assume an import address is always a slot. I keep the same keys rather than giving stubs a key of their own. Reusing the slot's key means the anchoring code does not need a second path for ELF. The point that ELF and PE keys never clash still holds, so I keep it.

What matters for tests is that a stub and its slot give the same name. ImportSlotsOf should then return both addresses, in no particular order. A reference test should also show that a call into the PLT stub anchors on "puts". The fixture's pltStub option is there for that case. The layout depends only on how many functions there are, so a test can build once to learn the addresses and again with code that refers to them. Whether the facts reader itself registers stub addresses still needs a look.